Exports of laid-out report pages only get flat formatted strings with positions. A spreadsheet export cannot tell which texts came from the same printed band, so it cannot rebuild rows. It also cannot write real numbers or dates. Amounts and codes come out as text. Exports need both the row grouping and the typed values.

Today Paginator::draw turns each enabled element of a band into an Item with a rect, a colour and, for text, the string from e.value or e.text plus a font index and alignment. Nothing in an Item says which band instance produced it. The formatted string, such as formatAmount's output, is all that survives of the underlying number. An exporter is left guessing rows from y positions and parsing localized strings back into numbers.

I'll give each band drawn on a page a sequence number. The counter resets in openPage alongside m_pageNo and is taken once per draw call, before the element loop, so every element item of that band shares it. Grouping by y would break for bands of unequal height or overlapping elements. For values, I'll add an optional data callback on Element, next to value, and evaluate it only for text items when it is set. Items without it keep an invalid QVariant. Item and Page get defaulted equality so tests can compare whole pages. A test should check that band numbering restarts at 0 on each page and that a field with data carries the double alongside its formatted text.